Several test fixtures each make their own private temporary folder with the same copied block of platform-specific code. That block is duplicated, easy to let drift, and clutters every SetUp. The tests should get a fresh, unguessable folder per run from one shared place instead.

Today FileStreamTest::SetUp builds a pattern under fs::temp_directory_path() ending in "ide-stream-XXXXXX". On Windows it fills that in with _mktemp_s and then calls fs::create_directory. Elsewhere it uses ::mkdtemp. The result lands in dir_, and TearDown clears it with fs::remove_all. FileIdentityTest and BatchPlanTest carry the same block with other prefixes. BatchPlanTest also pulls in io.h or unistd.h just for this. I want one helper, unit::newTemporaryFolder, that takes only the prefix, so each fixture sets dir_ from it. I would rather not keep a fixture base class, since BatchPlanTest also changes the current path and writes files in its SetUp.

Because the helper can't use ASSERT from inside itself, it should signal failure with an empty path. Each fixture then asserts that dir_ is not empty, which keeps a failed SetUp visible. The helper needs its own test. Two calls with the same prefix should give different folders that both exist, and the prefix should show up in each folder's name.